Callers of OpenBookTable can reach the opened table through its public `table` member even when the open failed, and several do so without checking. Opening a table should force the success check before the table is used, so that a failed open never gets worked on as if it were a live table.

Today BookTable is a plain struct with public `ok`, `error` and `table` fields. That is why a caller like SaveTreeToTable can bind `store::Table&` to `opened.table` ahead of any check, and why RenameOperatorGroups and SaveOperatorGroup fold the `opened &&` test into a longer boolean expression. Nothing steers a caller toward checking first. I am turning BookTable into something like an optional: `ok()`, `error()`, `table()`, plus `operator->` and `operator*`. I am keeping the explicit bool conversion. That way "is it open?" stays cheap to ask, and using the table reads as dereferencing an opened value.

In this file, SamplePeriod and the cost-allocation renderable only need the new spelling. SamplePeriod already guards with `pz.ok()` before calling `GoFirst`, and the allocation renderable only calls CreateTableLike when `structure.ok()`.

Other callers need real reordering. Where the table was bound before the check, the binding has to move after an early return, and the code that returns early must clean up the fresh table files or roll back the change. The demo loader needs an `AddFailed` overload that takes the unopened BookTable's error. Tests should cover two things: an open that fails reports its error without the table being touched, and an open that succeeds reads the same year and month as before.